A streamed tall image whose width runs into the millions of pixels, for example from one note held across pages, makes painting try to allocate strip windows of gigabytes. It should fail early with a clear Chinese error giving the size, the memory needed and the limit, and suggesting the user shorten the overlong row.

In StripImage::Impl's paint setup, window_bytes is w × window_h × 4 + 1. The number of windows comes from kWindowsBudget (64 MiB): fit is kWindowsBudget / window_bytes, floored at 2, minus one, capped at 64. So even when a single window is far past the budget, ahead stays at least 1 and there are ahead + 1 windows, meaning at least two. For a very wide image those two windows can need gigabytes, and the allocation either fails with no useful message or drags the machine down.

I'll check 2 × window_bytes against a shared kStripWindowsBudget (1 GiB) that the header declares. That is the least paint needs, so it is the right line to test. If it is exceeded, I throw ValueError with fmt::format before any window exists. The message gives w×h, the needed size in GB to one decimal, and the limit in GB. The header comment on rows() should say this. A test should pin down that a width in the millions raises ValueError with that message and allocates no windows.